The perft tests repeat themselves. A 22-position quick suite is counted to depth three even though the 130-position reference file is already counted to depth four. Other tests pin the perft and divide tables down character by character. Trim these so the run is shorter and less brittle. Also cover the case where a user types a suite name without ".epd".

Today the suite-data tests run the perftsuite tool twice. The first run reads perft-quick to depth 3 with a 120000 timeout and expects "22 positions analyzed, 22 counted exactly." and 66 PERFect verdicts. The second reads perft.epd to depth 4 with a 300000 timeout and expects 130 exact positions and 4 × 130 verdicts. The quick run checks nothing that the full reference run does not. Both files hold positions checked against known counts, and the larger one goes deeper. So I drop QuickSuiteIsCountedExactlyToDepthThree rather than shrink the reference run. The reference run is the one with real coverage.

I keep the reference test but feed it the path without ".epd". That checks that the prompt resolves a bare suite name, which is how a user is likely to type it. If the tool does not yet append the extension, that needs a look before this test can pass. The expected totals stay the same. In the perft tests I also remove the byte-exact heading, verdict-row, divide-order and usage-box checks, since they break on any layout tweak. The cached/uncached count check and the divide-sum and promotion check remain, so counting correctness is still covered. The includes that are no longer needed go as well: algorithm and tools/tools.h.